The picture-objects benchmark reports how many HTML output files a second compile of the same topics writes again. That count is unreliable. When the compiler rewrites a file, it sets the file's date back to that of its source, so a rewritten file looks unchanged and is missed. The second-pass counter therefore under-reports, and can hide rewrites that should have been skipped. The counter should count every file actually touched after the second compile starts, whatever date the file ends up with.

Today `CountFiles` walks the output folder and, when asked for only newer files, compares each entry's `last_write_time()` with a `fs::file_time_type::clock::now()` taken before the compile. The comment I am adding states the problem: a rewritten file can have its date set back to its source's, so its modification time falls before `between`. The filter then drops it, and `secondWritten` looks smaller than it really is.

The modification time can be set by the writer, but the inode change time cannot. Any write, and any later date reset, moves `st_ctim` forward. So I will compare change times. `std::filesystem` does not expose ctime, so I call `::stat` on each regular file and skip any file it fails on. The reference points must then be on the same clock as ctime, so `start` and `between` become `timespec` values from `clock_gettime(CLOCK_REALTIME)`, not `file_time_type` clock readings. I compare seconds first and nanoseconds only when the seconds are equal, and require strictly later. The first pass still counts every file, because it passes `false`. This relies on `st_ctim`, which is POSIX, so the benchmark becomes POSIX-only; that probably matches its build targets, but it needs a check.

An edge case remains. If the filesystem stamps ctime more coarsely than the realtime clock, a file written just after `between` could share its stamp and be missed. I note that risk rather than add any padding. To check the change, I would confirm that a second compile which rewrites pictures now reports them in `secondWritten`, even though their modification dates are copied from the sources.